The shared-memory profile class that reads and writes the "Sakura" key/value block holds three raw Win32 resources: the file mapping, the mapped view and the named writer mutex. It releases them by hand in its destructor. Other code in the project is moving to shared owning wrappers for kernel handles and file views, and this class should follow. Each resource should be released by its owner, whatever exit path the code takes. Reads, writes, locking and saving behaviour must stay exactly as it is.

Today the constructor stores a raw HANDLE from OpenFileMappingA in mapping_. If that succeeds, it maps a view and keeps the pointer in view_. It then sizes the view with VirtualQuery and sets mapped_ when the view holds at least 4 bytes. Only then does it create the ".lock" mutex. The destructor calls Save() and then unmaps the view and closes both handles by hand. Change() passes lock_ to WriterLock when mapped_ is set. This works, but the same release code is written out in many places across the project. The shared header now offers tkernelhandle and tfileview for this, and the other call sites are being converted to use them.

I'll make mapping_ and lock_ tkernelhandle members and add a tfileview mapped_view_ that owns the view. I'll keep view_ as a plain unsigned char* alias, because the parsing code indexes bytes through it. Making the wrapper the only copy would mean casting at every use. The alias is set from mapped_view_.get() after the mapping attempt, so it is null whenever the mapping or the view failed, as before. Change() needs lock_.get(). The manual release code leaves the destructor, which keeps only Save().

Member order matters. Members are destroyed in reverse order after the destructor body runs, so Save() still sees a live view and lock. Then lock_ is closed, then the view is unmapped, then the mapping is closed. mapped_view_ has to be declared after mapping_ so the view goes before its mapping. The header change carries that order. A test should check that a missing mapping leaves mapped_ false and Change() takes no lock. It should also check that a round trip through a real named mapping still saves on destruction.